The simulator's root folder list can only move within the drive of the current folder. A user whose simulator is installed on another drive cannot reach it from that list. The list needs a top line, "Drives", that shows every drive of the machine so the user can switch drives there. The add-on folder list should keep working as it does now.

Also, opening a folder that has disappeared since the list was drawn should not end the program. It should show a warning that names the folder and gives the system's reason, and the list should stay as it was.

Today FolderList shows the chain from the drive root down to the open folder, followed by that folder's subfolders. Open(index) makes an entry the open folder. OpenFolderIndex picks the line to highlight. There is no way to leave the drive. A folder that has been removed probably lets the FileError from reading it escape the double-click or Enter handler, and that looks like a crash. The root lists of the simulator windows use this same control, so both problems hit users there.

I will give the constructor a Drives argument that defaults to Hidden. The add-on list and any other caller then keep their behaviour, and the simulator layouts can ask for a new ControlKind::FolderListWithDrives that builds the list with Drives::Listed. A separate control class would duplicate the whole chain-and-subfolder logic, so I am adding an option instead. With drives listed, line 0 is "Drives" and the drive root moves to line 1. Callers that used Open(0) to mean "go up to the root" must switch to Open(1), and the install window test needs that update.

Opening Drives sets showingDrives_ and shows the drive lines. Path() keeps naming the previously open folder, so nothing records a drive pseudo-folder and onChange_ probably should not fire. Highlighting has to handle both the drives view and the folder view, which is why OpenFolderIndex becomes LineToHighlight.

For failures I will read the subfolders first and only commit through ShowOpened when that succeeds. If reading throws FileError, WarnNotOpened shows a warning box owned by the window and leaves path_ and entries_ untouched.

The tests should check three things. For a removed folder, both double-click and Enter warn with the quoted path and the system reason, and leave Path(), Entries() and the change callbacks unchanged. No fatal error is reported. Drives stands above the chain, one line longer than the chain.